Printing a table, a battery label or a treatment's measurement protocol, and saving any of them as PDF, runs entirely on the window's thread. The protocol of a long treatment is first built completely in memory and then painted page by page, so the window freezes, offers no progress or cancel, and memory grows with the treatment. Printing and PDF saving should run beside the window the same way exports already do: a progress indication, a way to cancel, the window staying responsive, and the protocol read row by row as the pages are painted.

Today every print menu fills `TextBuffer()` and hands it to `RichiePrinter::RunJob` with `PrintBuffer`. That helper raises a printer below 300 dpi to 600, clears the document name and paints with `RichiePrinter::Print`, all on the GUI thread. The PDF entries go through `SaveAsPdf`, which shows a save dialog and calls `PdfTarget::Save` with the same painting job. For the protocol, `BuildProtocol` runs `ExportBuilders::BuildProtocol` into the buffer first, so a long treatment is held in memory as a whole and painted while the event loop waits. Exports already avoid this through `RunLongWork`, which gives a progress label, cancel and a finished callback. Printing should use that same path.

I am not keeping the buffer as the unit of work. Instead I pass a line source that the work thread pulls from. For table and label the lines come from the buffer through `PrintWork::LinesOf`, because those texts are small and already built on the GUI thread. For the protocol, `ProtocolLines` hands `PrintWork::ProtocolLines` the module's `SharedStore()` and the selected service ID. The rows are then read on the work thread while pages are painted, and nothing fills `TextBuffer()` for the protocol any more. Painting has to happen one line at a time to support this. The other side provides that through `RichiePrinter::Pages`, which lays out and paints one line at a time, and its destructor aborts an unfinished printer job. A cancelled print therefore does not come out as a half job.

The window's `printer_` is a GUI-thread object and must not be painted on from the worker. I only read it. `RichiePrinter::PrinterChoices::Of(*printer_)` captures its choices by value, and the work thread builds a printer of its own from them. The font family and point size are also taken from `TextBuffer()` up front, so the worker never touches the buffer. The 600 dpi rule and the empty document name from `PrintBuffer` have to live on in `PrintWork::Print`. I still need to check that it applies them. Before starting, I call `RichiePrinter::Recover(printer_)` as the setup path does. I also refuse when the printer is PDF output without a file name, which is how Qt behaves when no printer is installed. That case raises an `ExportError` saying no printer is set up, instead of printing into nothing.

The PDF dialog code moves into a free `ChoosePdfFile`, so both the old `SaveAsPdf` and the new `SaveLinesAsPdf` share it. It still remembers the "export" folder and returns an empty string on cancel, in which case nothing starts. `SaveLinesAsPdf` runs `PrintWork::SavePdf` through `RunLongWork`. On the PDF side, `PdfTarget::SaveVia` splits page setup from painting. It copies the scratch file into the target in pieces, because a long protocol's PDF runs to many megabytes. `Save` keeps its A4, title and creator setup on top of `SaveVia`.

Since only one long job may run at a time, the refusal message in `RunLongWork` now mentions a print as well as an export. For a protocol PDF, I compute the lines before reading the service ID for the file name. The selected treatment is resolved twice, both times when the menu is clicked.

The benchmark should cover the new path: save a large protocol to PDF beside the window, and report the time, page count, file size, peak memory growth and the longest event-loop stall against the goal of under 50 ms. Painting needs fonts, so it has to run under a `QApplication` on the offscreen platform rather than a `QCoreApplication`. Beyond that, tests should show that cancelling mid-job leaves no target file and no printed job. They should also show that a missing printer gives the clear error, and that the PDF has a sensible page count.